Cells of the shared status table (one row of text per task) are written by the walks and read elsewhere, with no lock around them. A cell can be read while another thread writes it. Every write, and any reader that needs it, should go through one shared guard so concurrent access stays consistent.

Today SetStatusCell writes one cell of STATUS_TABLE: column 13 for the current item, 11 for a percentage. It does nothing when there is no table, or when the row or column is out of range. Nothing serializes these writes against each other or against readers. STATUS_TABLE is a global pointer to a QList<QStringList> that the walks update from worker threads, so this is probably a data race. I am adding a global QMutex, STATUS_TABLE_MUTEX, declared next to the table, and making SetStatusCell take it.

I am choosing a plain non-recursive QMutex over the QReadWriteLock the header already includes. The critical section is short, and the rule is easy to state: whoever holds the lock emits nothing and calls nothing that could write a cell. A recursive mutex would only hide re-entrance.

Code that already holds the lock, for example to read a row and then update it, needs a way in that does not lock again. That is SetStatusCellLocked. The mutex also needs a definition in a source file. Every other place that touches STATUS_TABLE still needs a look to see whether it takes the lock. A test should hammer SetStatusCell from several threads while another thread reads under the mutex, and check that the missing-table and out-of-range cases still do nothing.